Today the page view can only lay a night-mode style sheet over pages. The reader also needs a script of its own in each page, one that can report back to the program, and the program's own context menu in place of the engine's. The overlay should stay apart from the page's own scripts.

This header is the WebEngine-backed view. Right now it has SetUserStyleSheet, which puts CSS over every page, and RunScript, which runs in the page's own world. The interface is moving to version 3, so the header has to follow it. That means SetOverlay taking both css and script, SetBridge for the web channel object "ketab", RunOverlayScript for the overlay's own world, and SetOwnContextMenu so the engine's menu is suppressed and OnContextMenu is raised instead. Keeping the overlay in a separate world, rather than pushing it through the page's RunScript, stops page scripts from seeing or clobbering it.

I'll keep FOverlayCss, FOverlayScript and FBridged so that an InstallOverlay helper can re-apply everything after each change. The bridge probably only gets registered once. The test fake view elsewhere needs the same new overrides. Tests should check that the overlay applies to the page already shown, and that an empty css and script clears it.